When Windows ends the session during a backup, the run is stopped and its report saved, but the program then may end later as a success, or not at all. It should end straight away with the stopped run's failure code. Also, two runs of the same session at once both write one report file, and one overwrites the other; each run needs its own report.

Today SessionEnds returns nothing, so the WM_ENDSESSION handler cannot tell whether a run was stopped. After the handler returns, the process either carries on toward a normal exit and reports success, or it lingers when the sender does not end it. I will have SessionEnds return true only when it stops a live run. The handler then ends the process itself with ExitCode, because the run has nothing left to do. Tests cannot let the process die, so I add an EndProcess hook that records the code and falls back to ExitProcess when empty. The test should check that no code is recorded when wParam is FALSE, and that ecFailed is recorded before the TRUE message returns.

For the report, I claim its name in the temp folder when the run begins. I keep that file open in reportHold_ and remember the name in reportName_. If another run of the session already holds the usual name, this run takes the next free numbered one and logs where its report will go. SaveReport must release the hold before it writes, and it passes the claimed name to SaveReportFile. If the claimed name is empty, the save works the usual way.